Text boxes in the window are meant to stop the user at a fixed number of characters, while a handler may still write any length. Today the limit is counted in UTF-16 units, so an emoji or other character outside the Basic Multilingual Plane uses up two places. The per-change limit adjustment also interferes with the cursor and the undo history. The limit should count real characters and never split one. It should apply the same way to typing, pasting from keys, the context menu or a middle click, dropping, input-method commits and assistive tools. It should keep only the first line of what comes in, never push out existing text, and never let undo bring back a text that was not shown.

Today the box relies on QLineEdit's own maxLength(). fitMaxLengthToText() keeps it at the user limit, or at the current text length when that is longer. It runs on every textChanged, and writeText() raises the limit before a long setText(). That lets a handler's long text survive while the user can only delete from it. The trouble is that maxLength() counts UTF-16 units, so a surrogate pair takes two of the user's places. setMaxLength() also sets the text again, which moves the cursor and has to be patched back. It probably disturbs the undo history too, since an edit that changes the length of a text longer than the limit triggers a reset of the limit. On top of that, I cannot change how QLineEdit counts.

So I will set maxLength() to the largest int once, in the constructor, and apply the limit myself at each point where user text comes in, before it reaches the line control. The core is admissible(inserted, start, end). It keeps the part of the insertion before the first CR, LF, U+2028 or U+2029. It counts the code points that stay outside [start, end) and cuts the insertion to the remaining room at a character boundary, so a high surrogate is never left on its own. A limit of 0 only keeps the first line. writeText() becomes a plain setText() followed by moving the cursor to 0, because nothing cuts any more.

Each entry point needs its own treatment. For typing, I compare the fitted text with the key's text and, when they differ, send a copy of the key event carrying the cut text. Commands match on the key, so cutting the text does not change them. Paste is hidden behind a new paste() slot. Ctrl+Shift+Insert uses the selection clipboard where one exists, and a middle-button release pastes the selection itself and passes the rest of the release on with no button. The context menu's Paste action calls QLineEdit::paste() directly, so I find it by its translated "&Paste" caption and reconnect it. For a drop, only the cut text goes in, and it goes in as a copy, because a move would delete from the source the part that was refused. Input-method commits are recomputed against the text with the selection removed and the replacement range applied relative to the cursor. inputMethodQuery then reports the user limit as ImMaximumTextLength.

Accessibility text editing is a separate path, so I install an accessible factory once, for an interface that routes edits through replaceFromUser() and insertFromUser(). Those helpers select the range, then insert or delete, and do nothing when none of a non-empty insertion fits. That way an insertion of which nothing is left changes nothing. separateUndoStep() nudges the cursor away and back, keeping the selection and its direction. I rely on the line control starting a new undo step when the cursor moves, which I believe it does but should confirm, so that each programmatic insertion is its own step.

The remaining gap is deliberate: setText() and insert() called through a plain QLineEdit pointer bypass the limit. The header comment needs to say so and describe the new rules. The cursorPositionAt() lookup for drops and the caption match for the menu both depend on Qt behaviour I should check against the Qt version in use.

Tests should pin down a number of cases. An emoji counts as one character. A cut never leaves half a pair. A paste with a newline keeps only the first line. Typing at the limit does nothing, while typing over a selection fits. A long text from a handler lets the user delete but not add. A partial drop becomes a copy, and a drop whose source offers no copy is refused. Commits with replacement ranges are cut correctly. The context-menu and middle-click pastes stay within the limit, and undo never restores a text that was never shown.